When I rename photos with "Format with Date" using the capture date, any file without photo metadata quietly gets its creation date instead. The only hint is a general note under the date settings. In the preview there is no way to tell which rows got a real capture date and which fell back. A mixed folder can therefore end up with misleading names, and I only notice afterwards. Each affected row in the preview should be marked, and hovering it should explain why. Rows should not be marked when I pick a different date source.

Today the preview rows only carry the original name, the new name, the path and whether the name changes. The date strategy can fall back from capture date to creation date per file, and that fact now reaches the plans as `usedCreationDate`. The GUI drops it, though. `RenamePreviewModel` has no role for it and no tool tip, and the delegate paints only old name, arrow and new name. The shared `captureDateNote` describes the fallback in general but not per file.

The plan is a new `UsedCreationDateRole` on the model that returns the plan's flag. `Qt::ToolTipRole` returns a fixed sentence from a static `fallbackToolTip()` when the flag is set and an empty variant otherwise. The delegate reads the role and draws a small secondary-coloured "*" after the new name. To keep the marker from being pushed off, I shrink the elided width by the marker's advance plus half the part spacing, clamped at zero. I prefer putting the flag on the plan over having the GUI re-read metadata. The service already decides the fallback, and the CLI JSON reports `dateSource` from the same decision, so the two cannot disagree.

The dialog test needs a real dated file. I'll write `Exif.Photo.DateTimeOriginal` into a `tinyJpeg()` with Exiv2, then reload the folder. It should pin down that "dated.jpg" reads false and "photo.jpg" reads true. The dated row must have a null tool tip, and the other row must carry exactly the fallback sentence. After switching the source to modified, both rows must read false. That matters because the flag should only ever be set for capture-date names.